Before a run we now want to warn the operator when other programs or users are attached to the database. That warning has to skip local databases, which the program's own embedded engine serves. Today only the service manager code knows how to tell a remote connection string from a local one, and that knowledge lives in regexes private to that code. The new check would need to recognise "host:path", "host/port:path", "[ipv6]/port:path" and "inet://host:port/path" the same way. A Windows drive letter must never be taken for a host.

ServiceManager keeps two file-local regexes. RemoteForm matches "host:path", "host/port:path" and "[::1]/port:path", and it requires at least two characters before the colon so that "C:" stays a drive. UrlForm matches "scheme://host/path". The four static functions each run both regexes: isLocal, addressFor, databaseOnSameServer and fileOf, and all but isLocal try UrlForm first. Capture 1 is the server part, capture 2 is the file. The joiner is "/" for the URL form and ":" for the remote form.

The attachments check needs the same local/remote decision, and I don't want a second copy of these patterns drifting apart from the first. So I'm moving the parsing into a small value type, ConnectionTarget, declared in ConnectionString.h. It holds server, separator and file, and it has a parse function, local(), and onSameServer(name). These fields map directly onto what the four functions build. addressFor becomes onSameServer("service_mgr"), databaseOnSameServer becomes onSameServer(file), fileOf returns file, and isLocal returns local(). A local string has an empty server, so onSameServer returns the bare name and file is the whole string, just as the fallbacks do now. I'm keeping the ServiceManager functions as thin wrappers so their callers don't change.

The parse implementation has to keep the exact precedence: the URL form is tried before the remote form, because "inet://host:3051/path" would otherwise match RemoteForm, with "inet" as the host. Tests on parse should pin this down. They should cover a Windows drive path being local, a bare alias being local, and the bracketed IPv6 host with a port. They should check the URL form's server, "/" separator and relative file, and "host/port:path" giving a ":" separator. Existing ServiceManager tests should pass unchanged. The screenshot tool gains views of the attachments box, though that is separate from the parsing.